Today a run has a single time limit, the one opened for the whole program from RUNTIME_LIMIT. There is no way to give one step of a run a tighter bound of its own. A step that hangs can therefore eat the whole remaining budget before anything stops it, and the message then blames the overall limit rather than the step. I want to be able to open a shorter limit around one step. Waits inside that step should end at whichever limit comes first. When the step's limit runs out, the timeout should say how long the step went without a reply. Once the step is done, the run's own limit should apply unchanged.

Right now time_left() knows only one deadline. If open_deadline is empty it returns kUnlimited. Otherwise it rounds the remaining time up to milliseconds and throws TimeoutException with timeout_text() once that reaches zero or less. poll_timeout_ms and the other waits build on this, so any second bound has to go through time_left() itself and not be checked separately at each wait. I'll add a second file-local optional deadline and a limit next to the open one, plus an RAII StepLimiter that sets them in its constructor and resets the deadline in its destructor. Because the destructor only clears the step state, the run's deadline comes back untouched when the step closes, and RuntimeLimiter is not disturbed.

In time_left() I take Clock::now() once and check the run's deadline first, so when both are spent the run's message wins. Then I check the step and return the minimum of the two. With no run limit open, the step still bounds the wait, because kUnlimited is the starting value. The step raises StepTimeout, derived from TimeoutException, so every existing catch still stops the wait, while callers that care can tell the two apart. Its message, "sem resposta em …", reuses the same "N s" / "N ms" formatting as timeout_text(), so I'm pulling that into amount_text() instead of copying it. Steps don't nest: a second StepLimiter would overwrite the first, and its destructor would clear both. The header has to say that plainly.

Tests should cover several things. Inside an open step, time_left() never exceeds the step's remainder. An expired step throws StepTimeout, caught as TimeoutException, with text showing 1500 ms or 2 s as appropriate. An expired run limit still throws the plain message even while a step is open. After the step's destructor runs, time_left() goes back to the run's remainder or to kUnlimited.